The wall and anchor forces that start each pass's force sums are meant to be computed in branch-free loops that run on vector lanes. The current arrangement splits the loop into an anchored and an unanchored variant and inlines whichever applies into the vector-cloned entry point. It probably does not vectorize the anchored case well, and the array-of-structs anchor reads get in the way. I want this step to vectorize whether or not anchors are set. The forces must stay exactly the same, including zero force for inactive proteins and the handling of proteins outside the area.

Right now `wallsAndAnchors` is a thin `CORVIDANE_VECTOR_CLONES` function that checks `in.anchors` and calls an always-inline template, `wallsAndAnchorsLoop<ANCHORED>`. That template does everything in one loop. It takes the wall cubes for the four sides and does one division per pair of opposite walls. In the anchored variant it also reads `anchors[i].x/.y/.z` as `Vector3` structs, builds the spring vector scaled by width, height and depth, and adds `pull * vx` and `pull * vy`. An inactive protein gets 0.0 through a select, not a branch. The outer function's `fx` and `fy` carry no `__restrict`. Only the inner template has it.

That structure works against the point of the vector clones. The clone attribute sits on a function whose body is a branch and two calls. Whether the restrict qualifiers and the loop shape survive inlining into each clone is up to the compiler. The anchored loop also mixes struct-of-arrays position reads with a 12-byte-stride struct read. That probably makes it the less likely of the two variants to vectorize. I would rather give the vectorizer plain loops directly in the cloned function.

So I am folding everything into `wallsAndAnchors` itself, with `__restrict` on `fx` and `fy` in its signature. The first loop writes only the wall force, or 0.0 when inactive. If `in.anchors` is null it returns. Otherwise a second loop reads the anchors as a flat float array at indices `3*i`, `3*i+1` and `3*i+2` and does `+=` of the selected pull, which is 0.0 for an inactive protein. This costs a second pass over `fx`/`fy`, but both loops are simple strided or unit-stride streams. The other route would be to keep one fused loop and only add restrict to the outer signature. That still leaves the struct access and the inlining question open, so I prefer the split. The summation order is unchanged: the wall term is computed first and the anchor term is added to it. The results should therefore be bitwise identical. Inactive proteins get 0.0 + 0.0, which is still 0.0. Any NaN or infinity from an inactive protein's garbage position is discarded by the select in both loops.

The flat read depends on `Vector3` being exactly three contiguous floats with no padding, in x, y, z order. I need to check its definition and add a static_assert on its size and member offsets next to the reinterpret, so that a layout change fails to build instead of reading the wrong values. The restrict on the new signature also needs a look at every caller: `fx` and `fy` must never alias each other or the position arrays. The declaration in the header probably has to match as well.

Tests should compare forces with and without anchors against values from the current code on the same inputs, bit for bit. They should include inactive proteins, which must come out as exactly zero, and proteins outside the area on each side, to pin the "smallest distance" wall behaviour. I would also check an odd `n` that leaves a remainder after the vector width, so that the tail iterations are covered in both loops.